The library and its fuzz harness are formatted inconsistently. Some function signatures and calls are wrapped across lines even though they fit on one, while others run past the project's line width. Trailing comments in the header structs do not line up either. I want one uniform layout that the project's formatter reproduces exactly, so that later formatter runs produce no noise in reviews. Behaviour must not change at all.

In this file, the definitions of ply_get_other_properties and ply_describe_other_properties, and the call to ply_describe_other_properties inside ply_declare_other_elements, are split over two lines although each fits within the width. The assignment of entry->other_props in ply_get_other_element goes the other way: its call with offsetof(ply_other_data, block) runs past the limit. The other files have the same mix. The reader's store_pointer body is squeezed onto one line. BinarySource's initializer list is packed. ply_select_property is wrapped in both its declaration and its definition. The harness has several overlong lines, in logList, choose, readBlock and readSelected. The cause is probably hand edits made without running the formatter, so the files drifted away from what it would produce.

I would rather run the formatter over every affected file in one whitespace-only pass than fix lines by hand. Fixing by hand would miss cases, and the next formatter run would undo it. Because only whitespace and line breaks move, no tokens change. The offsetof arguments, the Options initializer order and the comment texts stay as they are. The header comments are only realigned, including their continuation lines. Verification is simple. Everything must build the same, the existing tests must pass, and the harness must log the same output for the same inputs. Running the formatter again on the result must change nothing, which shows the layout is now stable.